When the updater is started with one argument whose file name the locale cannot decode, for example a Latin-1 name under a UTF-8 locale, the install question never appears. The toolkit drops that argument, yet the bytes still name a real file. The question should appear and the install should work, and error messages should still show the name rather than nothing.

Today OnInit checks the toolkit's argc == 2 and passes argv[1], a wxString, to InstallDatabase. On Linux the toolkit converts argv through the locale before OnInit runs and drops any argument it cannot decode. A Latin-1 file name under a UTF-8 locale therefore just disappears, argc becomes 1, and nothing is offered. The file still exists under those bytes, so I need the raw argv. On Linux the only place to get it is main, before wxEntry runs. So I switch to wxIMPLEMENT_APP_NO_MAIN with a main of my own that keeps the bytes and then hands over to wxEntry. On Windows the toolkit's wide argv is already correct, so I convert it with ToPathBytes instead.

InstallDatabase then takes a std::string byte path. Messages that show the path need a readable form. FromPathBytes probably gives an empty string for undecodable bytes, so I fall back to Latin-1. Tests should start with a Latin-1 name in both cases: a valid database that gets installed and copied byte for byte, and a non-database file that is refused.